The end-to-end look test starts one run with the window arguments "notes.txt -auto", but no such file exists. Files named on the command line now open as articles, so that run should name a real file that actually opens. It should still show that "-auto" after a file is ignored, and the screenshots should keep covering the window at 11-point fonts.

Today the "font-11pt" case in EndToEndLookTest passes the bare relative name "notes.txt" followed by "-auto". That name was only there to show that "-auto" counts solely as the first argument. Now each file argument is opened as an article. A relative name gets resolved against the started program's working folder, which in this test is probably not a place I control. A missing file would likely bring up an error or leave nothing opened, and either result could end up in the screenshots. So I write a small text file under home() with TestSupport::writeFile, assert that the write succeeds, and pass its absolute path instead. That keeps the run independent of the process's working folder and makes it exercise the real opening path.

The other cases stay as they are: "-AUTO" in capitals for the 9-point run, and no arguments for the rest. I also extend the comment above the test so it says that a file given first opens and that the "-auto" after it is ignored. The test should still find nothing cut off or outside the window in this run, and the window should not be hidden when "-auto" comes second. Whether the look test should also check that the opened article's text appears is still open; the other tests of argument parsing and forwarding probably cover the mapping itself.